The server can only keep its state in a local SQLite file, so several instances cannot share one database. It should also be able to store accounts, sessions, races and boats in PostgreSQL, with both backends passing the same persistence checks.

Today the game server always builds a Store over a SQLite file in the data directory. I am renaming Store to SqliteStorage behind a common Storage interface and adding a PostgresStorage beside it. GameServer picks PostgreSQL when settings.database is set and SQLite otherwise. When the store is shared, a ClusterStepper coordinates simulation, and races and boats gain a revision column so that other instances can see what changed. SQLite databases from earlier versions get that column through an ALTER TABLE guarded by hasColumn, run inside a transaction.

The race-list test file still has a test, ABoatsWindSurvivesARestart, that opens Store directly to check that wind direction and speed persist. That type is going away, and persistence across a reopen belongs in a new parameterised StorageTest that runs against both backends. The PostgreSQL cases skip when initdb and pg_ctl are missing, and each test gets its own database. So I am deleting the old test here and checking that the wind round trip through saveBoats and boats() is still covered in the storage tests.